When the widget tests run on a desktop where a screen reader is active, windows start asking for confirmation before Enter or Escape close them, so the tests behave differently from machine to machine. Every test should see no screen reader unless it explicitly sets one up.

The shared test main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and hands off to GoogleTest. It never settles whether a screen reader counts as present. So screen reader detection probably falls through to the real system, and on a desktop with a reader running, windows ask before Enter and Escape end them. That breaks the key-handling tests in ways that depend on who runs them. I want to call SetScreenReaderForTests(false) once, right after the QApplication exists, so that every test starts from a known "no reader" state.

Tests that exercise reader behaviour already set the override themselves. They must then restore false, not std::nullopt, because nullopt would hand later tests back to live detection. The reset at the end of the MainDlgTest case for keys and exit needs to change accordingly. Other tests that reset with nullopt still need checking. Running the suite with a reader active should behave exactly like running it without one.